Each consistency check reads every image in the list again, so a run with all four checks on reads each file up to four times. That repeats work. Worse, a file that changes during the run can be seen differently by different checks: one check may read it fine and another may fail on it. What is wanted is that each image is read at most once per run. Every check should group the same data for it. A file that cannot be read should still be named on standard error only once, by the first check that meets it.

Today `RunGroupingCheck` takes the `ImageList` and reads each image into an `ExifRecord` itself. Its key functions take the record. The caller threads a `ReadProblems` through all four checks so that a file no check could read is named only once. Each check defaults that argument to nullptr, and `RunCheck` then substitutes a local `own`. The shared set fixes the duplicate messages, but not the duplicate reads. It also does nothing about a file whose contents differ between one check's read and the next.

I want a `FrameStore` built once per run with `MakeFrameStore(images)`. It hands out a `Frame` per image, read on first demand and kept for the later checks. The store owns the `ReadProblems`, so "named once" follows from "read once" and there is no separate parameter to forget. I could keep the problems argument and add a cache beside it. That would leave two pieces of per-run state that must always travel together, so I fold them into one. `KeyFunction` then takes a `Frame`. The checks' signatures lose the problems pointer, and `CheckFunction` changes to match. After the checks, main takes `reads` from `frames.problems` for the incomplete-run status.

The key functions must produce the same text as before. Dimensions are still cast to signed 32-bit. GPS reads flat `latitude`, `longitude` and `altitude` with the same all-nonzero test. `MakerKey` used `make.c_str()` to stop at the first NUL. Since it now copies `frame.make` whole, the frame probably has to hold the Make text already cut at the first NUL, and that needs a check where frames are filled. Tests should pin down four things. A Make containing a NUL keys as before. An unreadable file is warned about once across all four checks and still lands in the error group of each. A file changed between checks is grouped identically by all of them. The status logic still sees unread files.